Every generator that emits a Fortran subprogram first has to switch output to the subprogram stream itself, and then start the subprogram. The switch is repeated across the Galerkin generator, other generators and the grid code. If one call site forgets it, the subprogram's text silently lands in the body or header of the main program. Starting a subprogram should always put its text in the subprogram stream, without each caller having to remember.

Today GeneratorBase::subprogram writes two blank lines, the header and the implicit line through texts and prec, into whatever stream is current. So every caller precedes it with use(Stream::subprograms). In GalerkinGenerator these are pdes8z, u8z, fb8zOpening, gb8zOpening and pmod8z. The same pairing appears in another generator's pdes8z and pmod8z, and in the grid code before the xy8z and dis8z subprograms. Nothing enforces the pairing, so a missing call is an easy bug to make and hard to notice in the generated output. The clean fix is to make subprogram call use(Stream::subprograms) itself, delete the now-redundant calls at these sites, and update the header comment to say that it writes into the subprogram stream.

One wrinkle: in three places in the grid code the stream switch comes before identityTransformation() or mappedTransformation(), not directly before subprogram. I still need to check whether those helpers write anything, and if so, whether their output is meant for the subprogram stream or lands correctly without the earlier switch. Any other callers of subprogram elsewhere also need a look, in case they relied on writing to a different stream. A test should compare the generated Fortran for a Galerkin case and both grid cases before and after, and it should be byte-identical.